Assigning highlights to VOBU records has gaps. When there are no VOBUs, every highlight is silently dropped. A VOBU with no highlight is marked kind 0 but keeps whatever duration it held before. When two highlights clash in one VOBU, the "HLI buffer overflow." error points at the later one rather than the earlier one. Every highlight must end up in some VOBU or fail with that planning error, and a VOBU without a highlight must report a duration of 0. Otherwise a highlight can vanish from the output without any sign.

Today AssignHighlightsToVOBUs returns at once if the VOBU list is empty, even when highlights exist. Otherwise it first rejects any highlight that starts before the first VOBU. It then walks forward with a `first` cursor that skips highlights already over by a VOBU's start. For each VOBU it scans ahead for highlights that either begin within the VOBU or still show at its start, and it calls Overflow on the second one it finds, which is the later highlight. A VOBU with nothing showing gets kNoHighlight, but its hli_duration is not reset. Nothing in this scheme accounts for a highlight that no VOBU picks up. The empty-VOBU early return is the plainest case of that.

I want each highlight to be either claimed or reported. Walking the VOBUs from the last one back gives that almost for free. Highlights are consumed from the end of the table into a pending list once their end lies after the VOBU's start. The VOBU where the front pending highlight begins takes it as kNewHighlight and clears the list. Earlier VOBUs that it still covers take it as kRepeatHighlight. Whatever is left over after the loop is a failure: either still pending, because it began before the first VOBU, or never consumed at all. That also removes the separate check for highlights starting too early. I would rather have this than patch extra checks onto the forward cursor, which has no natural point where unclaimed highlights become visible.

When more than one highlight is pending at a VOBU, I report pending.back(). Because the walk runs backwards, that is the earliest of the clashing highlights, so the error is now located at the earlier one. With an empty VOBU list, the loop never runs and the last highlight is reported. For VOBUs with nothing pending, I set hli_duration to 0 together with kNoHighlight. The header comment on the declaration needs to describe the duration of 0 and the highlight that no VOBU takes.

The tests should pin down three things. The crowded case must now report its error at time 0. A highlight beginning at 0 while the first VOBU starts one VOBU later must fail with "HLI buffer overflow.". The existing cases of a highlight being repeated across every VOBU it still shows in must keep passing.